In the row's norm dialog, the norm search runs again on every keystroke, and pressing Enter in the search field can close the dialog. The search should run once typing pauses, and Enter should only search; the dialog closes only through its buttons. The hit list should also look and behave like the one in the norm window.

Today the RowNormDialog header declares m_hits as a QTreeWidget. The dialog fills it by hand with its own four headers and stores each hit's norm id under a private role. The search field's textChanged signal calls search directly, so each keystroke queries the base. A QLineEdit's Enter can also reach the dialog's default button. The norm window now has a shared hits model, NormHitsModel, with a Choice style meant for this dialog. It also has a SearchPause helper that delays the search and can take Enter for itself. I'll use both here rather than add a debounce timer and an event filter that belong to this dialog alone. That means declaring both classes forward, holding m_hitsModel and m_pause, and turning m_hits into a QTreeView.

m_resources stays a QTreeWidget. The list helper in the source becomes a function that only shapes an existing view and works for both lists. Selection now goes through the view's selectionModel currentChanged. It reads normId for the current row and ignores invalid indexes. A test should check three things. Typing runs one search after the pause. Enter in the search field searches and does not accept the dialog. Choosing a hit shows that norm's resources.